The application's windows (main window, start screen, editors, paint tool, run view and dialogs) show no icon of their own, so in the taskbar, window switcher and title bars it looks generic. Every window should carry the jihankobo icon at sensible sizes, and the desktop should be able to associate running windows with the installed launcher entry.

Right now main() creates the QApplication, sets the application name and version, and installs translators, but never sets a window icon. So each top-level window falls back to the platform default. Setting the icon per window would mean touching every editor, dialog and tool window and remembering it for new ones. A single QApplication::setWindowIcon call right after the application is constructed covers all of them, because windows without their own icon inherit the application's. I build one QIcon from several PNG sizes (16 to 256) so the platform can pick a crisp image for title bars, taskbars and alt-tab. I also set the desktop file name via QGuiApplication::setDesktopFileName, so Wayland and other compositors match windows to the launcher entry and its icon.

Other things have to change too. The resource file needs the jihankobo-N.png images under :/icons, and the desktop entry has to be named to match. If one size is missing from the resources, addFile probably just leaves that size out, so the resource list should be checked. A test could check that QApplication::windowIcon() is not null and has all six sizes.